The results table can only be edited one cell at a time. There is no way to select a block of cells, whole rows or columns, or everything. Nothing can be copied out to a spreadsheet or pasted back in. The grid has no context menu. A huge cell text also makes the grid slow or sends it through the line editor.

Users want to select with Shift and the arrows, with the mouse, with the headers and with Ctrl+A. They want copy and paste as tab-separated lines, where the table grows to fit the paste. The eta and F columns should copy with the user's decimal separator so spreadsheets read them as numbers. Pasted rows must be recomputed.

Today the grid header declares the StringGridModel class itself: a QAbstractTableModel over a CellStore with header hints, and batching through BeginUpdate/EndUpdate. TStringGrid is a QTableView with one current cell guarded by OnSelectCell, plus SetColCount and SetColHint helpers. There is no concept of a selected block, no clipboard handling and no context menu. All selection policy lives in the friend class StringGridSelection, which probably only ever lets one cell be current. The model is also about to grow. It needs display limits, a bounded tooltip, an EditedByUser signal and cut-at-tab storage. So I move it into its own header and have this one include it, which keeps the view header about the view.

For selection I don't want Qt's own selection model deciding what counts as selected. The current cell must still move only through OnSelectCell. Selecting whole rows, columns or all must not move it at all, because OnSelectCell drives application logic. So I keep a plain TGridRect in grid coordinates, with the header as row 0 and both ends inclusive, plus an anchor column and row. Shift plus arrows or dragging extends the block from the anchor. Header presses select columns, and the fixed column selects rows, tracked by a selectingRows_ flag during the drag. I add a mousePressEvent/mouseMoveEvent/mouseReleaseEvent override set. An empty rect is Right < Left or Bottom < Top, and it defaults to empty. SelectedRowSpans gives callers contiguous row ranges for deleting or recomputing rows.

Copy turns the block into tab-separated lines. A per-column flag, userDecimalCols_, swaps the decimal point for the locale's separator in numeric cells, so a spreadsheet under the same regional settings parses them. Paste starts at the current cell and splits on line breaks and tabs. It grows the row count as needed and cuts fields past the last column. It reports both the block it wrote and whether anything was cut, as TGridPaste, so the caller can say so in the status line. OnPaste runs after the cells are written, under the error report, like OnSelectCell. In the main window, the TablePasted handler advances NextRow and recomputes the affected rows inside a StringGridUpdate. That RAII guard ensures EndUpdate still runs if a recompute throws, so the views never stay frozen. RowsEdited is emitted for both typing and pasting, so a listener doesn't need two paths.

Large texts need care. A cell can be megabytes long. Opening it in a QLineEdit would cut it to the editor's default 32767-character maximum, so edit() checks TooLongToEdit against EditLimit (32767 bytes), and typing simply replaces such a text. SetCellText now documents that a tab, CR or LF ends what the cell takes, which matches the model's storage rule. The editor's own paste is filtered the same way.

The context menu holds Kopiér, Indsæt and Markér alt, with public actions so callers can disable them or add more. AddContextAction makes an added shortcut live while the grid has focus. SetColHint becomes SetHeaderToolTip, and I add FitColWidth. Both need their callers updated. SetColCount now forwards straight to the model, which must then keep the current cell within the columns left. I need to confirm that the model or StringGridSelection still does that.

Tests should pin down several things. Paste at the last column cuts the block and sets CutAtLastCol. A paste past the last row grows the table. Trailing line breaks do not create an empty row. Copying the eta and F columns under a comma locale uses commas. Selecting rows or columns leaves Col()/Row() unchanged and does not call OnSelectCell. Selection() returns the inclusive bounds. An exception in OnPaste still ends the update.